When the database file exists but does not hold the program's tables, opening it should fail instead of appearing to succeed. This covers a database left by another program and an empty file. Today such a file is probably accepted and only fails later. Opening should refuse it, leave no connection open, log the SQLite error and show the usual configuration message. A later start's creation should still be able to complete an empty file.

SQLite will open almost any file. An empty file is a valid empty database, and a foreign one opens without complaint. So AbrirBD probably reports success once the open works, and the first real query fails later with a confusing message. The fix belongs in AbrirBD itself. After connecting, it should touch the tables the program relies on. The foreign case I care about has Usuarios and Accesos but no cola, so all of them need checking, not only the first. On the first failure it should close the connection, write the SQLite code and text to the day log after " - ERROR_", and show "Error al crear el fichero MDB, el archivo ya esta en uso". I prefer this to checking the file header or size, because a foreign SQLite file would pass both. Creating missing tables on open is also wrong, since opening must never create anything, as the missing-file case already requires.

The test builds each bad file with a small Python script and checks four things: the returned false, that ConexionBD() is closed, the logged "no such table" text for each case, and the message. The empty file is the edge case. It must not be treated as foreign by creation, so after the loop CrearBD followed by AbrirBD on that same file has to succeed.